The file prompts only remember their folder within a single run. Every restart sends the first open or save dialog back to wherever Qt chooses, and users then have to walk back to their survey data folder again. The folder of the last confirmed prompt should be kept in the program's data file and reused in the next run. When no folder is kept, or it no longer exists, the first prompt should open in the user's documents folder. A data file without the saved-state table should simply have no stored folder and raise no error.

Today QtUserInterface::DosyadanOkuSor sets the dialog directory only when rememberedFolder_ is non-empty. That member lives only for the run, so the first prompt after a restart has no starting point. I want persistence in the program's data file rather than QSettings, because the data file is already the per-installation store. The saved folder can sit as a single row in CompareParamTb, and a new write replaces it instead of adding a row. I'll keep the database out of QtUserInterface. It gets two callbacks, LoadFolder and SaveFolder, and the main window binds them to ReadRememberedFolder and WriteRememberedFolder, guarded on the database being connected. The first prompt loads the folder once and uses it only if it is still a directory. Otherwise it falls back to the documents folder, or home when there is none. Every confirmed prompt saves its folder.

The tests need to pin several things down. A fresh data file reads nothing. Two writes leave exactly one row, and the second value comes back after reopening. Paths with non-ASCII letters and spaces survive the round trip intact. A bare in-memory database with no tables reads nullopt and makes writes return false without throwing. On the UI side, with HOME and XDG pointed at a temporary Documents folder, the first prompt should open there and the next run should open in the kept folder.